The send core still carries names from the old form-based program: a "T" prefix on our own classes (TSenderCore, TWatchedSmtpCli, TWatchdog, TMessageBoxes, TAddressFileReader), accessors named after designer components (SyncSmtpCli1, Timer1), and French operation names (EnvoyerMessage, LireParametres). A reader can't tell from a name what a thing is or does, and the mix makes the code harder to follow. I want our own types, accessors and functions to have plain English names that describe their roles. Behaviour, the user-facing French messages and the external TSyncSmtpCli base must stay exactly as they are.

Today the sender core is TSenderCore. It owns a TWatchedSmtpCli built over a TWatchdog reference and hands out the client as SyncSmtpCli1() and the watchdog's QTimer as Timer1(). Its ApplyCommandLine calls LireParametres. Its EnvoyerMessage member forwards to a free function, also called EnvoyerMessage, and adds the outcome to the running total. Those names say how the code started, not what the pieces do. Two identical names for the member and the free function also force the "::" qualification inside the member, which is easy to misread.

I'll rename by role. TWatchdog becomes ProgressWatchdog, since what it watches is progress and it allows long waits. TWatchedSmtpCli becomes WatchedSmtpCli, TSenderCore becomes SenderCore, and TMessageBoxes and TAddressFileReader lose their prefix. TSyncSmtpCli keeps its name because it is the client base we derive from, not one of the types being renamed here. SyncSmtpCli1() becomes Client(). Timer1() becomes WatchdogTimer(), because the QTimer it returns belongs to the watchdog and a bare "Timer" would hide that. LireParametres becomes ReadCommandLineParameters.

For the send operation I'm keeping two names on purpose. The free function, which copies the request into the client, sends and reports, becomes SendRequest. The SenderCore member becomes SendAndCount, because it adds the parameter count and accumulates into outcome_. With different names the member can call the free function without ambiguity, although the global qualifier can stay. I could give both the same English name, but that would keep the confusion the French pair already has. The header comments that mention these functions need to use the new names too, or they'll point at things that no longer exist. That includes the comments about running ReadCommandLineParameters, about SendRequest over the client, and the note that BatchSend uses SendAndCount.

It's a rename only. Constructors, member order, and the comment about trace_ being declared before the client so it outlives it all stay as they are. The long-wait logic, which calls DataEndTimeout and BeginLongWait with seconds times 1000, is unchanged. WatchdogIntervalMs now reads ProgressWatchdog::IntervalMs. Strings shown to users, like the French text in InvalidArgumentMessage, don't change. The design-time settings still get applied in both constructors.

Every user of these names has to follow. The send implementation refers to ProgressWatchdog::Pause when reading standard input, and to MessageBoxes and AddressFileReader in Recipients and OutcomeReport. BatchRun's forward declaration and watchdog pointer need updating. A header include also moves in that file, from headless_messages.h to console_messages.h, so that file's rename needs to land in the same change. I still need to check the window code, main, and any test doubles of the message boxes: anything calling SyncSmtpCli1(), Timer1() or EnvoyerMessage on the core will stop compiling until it's updated. A project-wide search for each old identifier, including any left in comments, should find them all.

The compiler catches nearly everything here, so tests mainly confirm that nothing changed. The existing send and command-line tests should pass once their names are updated, with the same outcomes, the same message-box texts and the same exit path through Application().Terminate(). One test worth keeping or adding builds SenderCore with its own watchdog and checks that WatchdogTimer() is disabled before ApplyCommandLine and armed afterwards when the command line asks for it. Another checks that SendAndCount adds each outcome to Outcome(), including when the send throws.